Several dialogs and pages paint the same vertical background gradient, and each one copies the painter setup itself. This includes the close form, note page, link form and resize form. The about box and tip window share a helper that is local to their file. I want one shared way to paint this gradient, so the dialogs cannot drift apart.

In CloseForm::paintEvent I build a QPainter and a QLinearGradient from 0 to height(). I set its two stops from PageGradientColourAt(0, 2) and PageGradientColourAt(1, 2), then fill rect(). NotePage has the same code. LinkForm and TResizeForm do the same but call GradientColourAt, and the about box and tip window use a file-local PaintGradient. Some copies carry comments about matching "the program's other dialogs". That shows the intent is one look, but nothing enforces it. Two colour function names are in use, and I still need to check that they return the same colours.

I replace each body with a call to a shared PaintPageGradient(widget, height). That lets me drop the QPainter and QLinearGradient includes here. The local PaintGradient filled QRect(0, 0, width, height), while these forms filled rect(). Both calls pass height(), so they should cover the same area. A test could render each dialog and check that the top and bottom rows match the two gradient stops.